Asking rpcbind who owns a registration can hang for about a minute when rpcbind does not answer. It also reports "rpcbind silent" exactly as it reports "no such entry". The ask should finish within a few seconds, and callers should be able to tell the two cases apart so that a silent rpcbind is not treated as a known stranger.

Today RegistrationOwner gets a tcp netconfig and calls rpcb_getmaps against 127.0.0.1, then returns the owner of the matching tcp entry or nullopt. The header promises the answer comes within a few seconds, but rpcb_getmaps uses the runtime's own client, and that can wait up to a minute on an rpcbind that does not answer. Nullopt also covers both "no entry" and "no answer". So PortmapRegistration::Look treats silence like an owner that cannot be named, and refuses it as a stranger. I'll ask RPCBPROC_DUMP myself over OpenLoopbackClient to port 111, using a named kOwnerWait of two seconds for both connecting and the call. The signature becomes bool-plus-out-parameter: false means nothing is known, and true with nullopt means no entry. I'll reset *owner first so a failed ask never leaves stale data behind.

Callers have to change. In Look, an unknown answer should change nothing, except that a copy holding nothing yet stands by on the mapped holder. The tests need a small OwnerOf wrapper that expects the dump to succeed. Separately, cmdserver should check RpcbindAnswers before building its console table, and say how to start rpcbind. Tests should pin the owner strings "superuser" and the stranger's uid.